The settings file's IPList Count is trusted as-is. A Count like 2147483647 makes start-up try to read billions of addresses, which hangs the program or fills the address list with empty entries. A huge file passed off as the settings file is read over and over at start and is rewritten at exit. The program should read no more addresses than the file actually holds. A settings file that is far too large should be reported once at start, with its path and size in bytes. The program should then run on defaults and leave that file untouched.

Today FormCreate reads IPList/Count through strictInteger and loops that many times, calling ReadString for each IPn. Every ReadString goes through find, which opens and reads the whole file again. selectedAddressIndex and rememberAddress do the same with the count. So a bogus Count of 2147483647 means billions of full-file reads and billions of empty combo box items. A file of many megabytes is slurped once per key, and FormDestroy then writes into it anyway. The fix I choose is to bound the loops by the number of key lines the IPList section really has, using a new KeyCount on TIniFile. I do not just cap Count at some arbitrary constant. A section cannot hold more IPn entries than it has keys, so the bound is never too low and needs no tuning.

For size, I keep reading in one place, contents. It rejects files whose st_size is over MaxFileSize (1 MiB). readAll also stops once the bytes exceed the limit, since the file may grow while it is read. Such a file then reads as empty and every key gives its default. OversizedBytes lets FormCreate show a message naming the path and size, and lets FormDestroy return before writing anything. I also add HoldReads, which caches the bytes once so start-up and shutdown do not reopen the file per key. A write releases the hold, so later reads see the new contents.

Tests should pin down two things. First, a Count of 2147483647 with two real entries opens quickly, keeps the combo small, selects the stored Current, and writes Current back as 1. Second, a sparse 100 MiB file opened at start produces exactly one message containing the path and "104857600 байт". FtpUser falls back to its "tech" default, no further message comes at shutdown, and the file's size and modification time stay as they were.